The package unit list still lacks the overlap, logical operation, average and difference filters. Slots 8, 9, 10 and 20 are only comment placeholders. Users cannot pick these filters from the package, so they should be registered alongside the existing units.

PackageUnits() builds a static vector of TKWUnit pointers. Comments mark each unit's numeric slot. Today only some slots are filled: BinClr at 6, RGB at 7, Selector at 11, HistFlat at 12 and Gamma at 21. Slots 8 to 10 are one comment line, and 13 to 20 are another. The overlap, logical, average and differ units therefore never reach the list. I'm adding accessor declarations OverlapUnit, LogicalUnit, AverageUnit and DifferUnit to the header, next to the existing ones. Their definitions probably live in separate source files that still need to be written or checked.

The vector has no explicit indices, so the comment numbers are only labels. The actual position comes from insertion order. I'll put the new entries in slot order: 8, 9 and 10 after RGB, and 20 just before Gamma. I'll trim the remaining placeholder comment to cover 13 through 19. A test should check that the registry holds each new unit, in that relative order.